The renderer's back buffer keeps whatever size it was opened at. When the window is resized, or the game asks for a different resolution, nothing follows, and calling the open routine again does nothing. On-screen text comes from a fixed 256×256 font image whose glyphs are drawn at a point size at 96 dpi. At other resolutions the glyphs are stretched and blurry. The GL backend should follow the window's real drawable size. Text should be rasterised at the size the glyphs actually take on screen, including a horizontal stretch. Old font textures should be freed when a new one replaces them.

Today gpuOpen and gpuOpenOffscreen return true straight away once gl.ready is set, so a second call with a new size is silently ignored. The only way to get a different back buffer would be to close and reopen the whole device, throwing away shaders and textures. I want the back buffer to be resizable on its own. I'll add gpuResize, which deletes the framebuffer and the colour and depth-stencil renderbuffers, updates gl.width and gl.height, and calls makeBackBuffer again. When the size is unchanged it is a no-op that returns true, and a non-positive size returns false. The open calls on an already-open device then resize instead of returning early. To know which size to pick I need the window's drawable pixels, so gpuWindowSize asks SDL for the current GL window. For the hidden offscreen window it reports 0 × 0.

For text, platformRenderTextLine turns a whole point size into cell pixels and draws upright glyphs. A font texture made for the screen needs a fractional cell height and a width scale. I'll split out platformRenderTextLineScaled, which takes both as doubles, and keep the point-size call as a thin wrapper. cellSizedFont moves to double pixels. The stretch belongs on the cairo context before the Pango layout is created, so hinting and antialiasing happen at the drawn size rather than stretching a bitmap afterwards. In render/text, fontCellSize will use the view tangents to choose the cell size. It falls back to 16 when the size or aspect ratio is unusable.

Rebuilding the font texture on each resize would leak GL names, so gpuDeleteTexture is needed; it ignores 0. The stub backend needs matching fallbacks. These are drawing calls, so I'll scope NearestRounding around them. Tests should pin down that a repeated open resizes the buffer and that read-back returns the new dimensions. They should also cover that an equal size is a no-op, that a zero size fails, and that the point-size wrapper's output is unchanged.